The comments in the COM header say how CoGetClassObject finds a class through the registry's InprocServer32 entry. They say nothing about what happens when that lookup fails, and CLSIDFromProgID's comment gives only the registry path. Callers can't tell which HRESULT means what, or where a bare DLL name is searched. The header should document the failure codes and the search order so callers can handle each case.

Today the comment on CoGetClassObject stops at the happy path: HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 names a shared object, it is loaded, and its DllGetClassObject export is asked for the class. The comment on CLSIDFromProgID only names HKEY_CLASSES_ROOT\<ProgID>\CLSID. Someone handling failures has to read the implementation to learn that only in-process servers exist. A context without CLSCTX_INPROC_SERVER therefore gives REGDB_E_CLASSNOTREG. A server file that can't be found gives CO_E_DLLNOTFOUND. A file that fails to load or lacks the export gives CO_E_ERRORINDLL. I want the declarations to carry this contract. The search order for a bare file name also belongs there: first beside this library, then along the loader's path.

For CLSIDFromProgID I'll state that an unregistered ProgID, or a CLSID value that isn't a GUID, gives CO_E_CLASSSTRING and leaves CLSID_NULL in the output. I still need to check the implementation so the comments match it exactly: the distinct codes for a missing file and a bad DLL, the zeroing of *lpclsid, and the lookup order. Tests should pin down each code: a context without the inproc flag, a missing server file, a file without the export, a bare name resolved beside the library, and an unknown or malformed ProgID producing CLSID_NULL.